When the pointer record can't be written, the app says nothing. This happens when the registry file is a directory, its folder can't be created, or the folder or file lacks permissions. Apply looks like it worked, but the pointer settings were never stored. A refused pointer record should be reported the way any other refused write is reported. The message should name the path and give the system's reason, so the user knows the settings were not kept and why.

Today `RegistryFileSink::openKey` returns false in several cases. It refuses when there is no path, when the folder can't be created or isn't a directory, when the folder lacks write and search access, or when the file can't be stat'ed. It also refuses when the file exists but is not a regular file or can't be read and written. In every case the refusal carries no detail. `lastError_` is set only by writes that fail after a key is open, so a key that never opens leaves no trace for the caller to report.

I'll move the checks into a private `canWrite` and have each branch record a `FileError` with `FileFailure::Write`, the file path and a reason. Where an `error_code` exists, its message is the reason. After a failed `access`, I take the text from `errno`, which is why `<cerrno>` is needed. When the folder isn't a directory I use `not_a_directory`. When the existing path isn't a regular file I use `is_a_directory`, which is not exact for other file types but reads right for the common case. The empty-path case (no HOME) stays a silent false, because there is no file to name. I considered a separate error type for open failures, but reusing `lastError_` fits the existing report path.

For callers to see this, `lastError` becomes a virtual on `PointerSettingsSink`. The gating, desktop and recording sinks override it, and the pointer page exposes it so Apply can report `PointerSettingsFailed`. A test should create `registry.ini` as a directory, run a registry step, and check that `lastError` has the Write failure, that path and a non-empty reason.